Writing a picture or job file to a name that is a symbolic link, or to a device or pipe such as standard output, does not work as users expect today. A link should keep pointing at its target, which gets the new bytes. A device or pipe should simply be written to.

As documented now, WriteFileReplacing always puts the bytes into a new file beside the name and then swaps it in, so an existing file stays intact on failure. Applied literally, that probably turns a symbolic link into a plain file and cuts the link. For a device or a pipe it means creating a file in that device's directory and replacing the device entry, which is wrong even when it happens to work. The one-step replacement is only right for plain files and new names. So I'm splitting the contract three ways. Plain files and names not yet taken keep the replace-beside behaviour, and I'm making "byte for byte" explicit. A link is followed and its target is replaced that way. Anything else is written into where it stands. FileNotWritten naming the file stays the error.

This header comment has to match the implementation, which I still need to check and change. A dangling link needs a decision, and I'd treat it like a link whose target does not exist yet. Tests should pin down four things. A link stays a link, and its target holds the bytes. Writing to a FIFO delivers the bytes without creating any stray file beside it. A failed write leaves an existing plain file unchanged. An unwritable name throws the documented error.